harmplot measures every recording at a single fundamental found near the start. A note played with vibrato, or one whose attack starts off pitch and settles, is measured at the wrong pitch. It gets marked doubtful and the user is told to skip ahead with -s, and the summary never says what the pitch actually did. harmplot should follow each note's pitch by default, so a bent attack needs no -s. The summary and CSV should report the vibrato's rate and depth and how far off the attack starts and when it settles. `--fixed` should keep the old single-fundamental measurement.

Today harmplot runs the recording through harmtrace at one fundamental and hands the windows to blockcsv. The existing bent-attack test builds 0.2 s at 452 Hz followed by 440 Hz. The search's 64 periods fall inside the attack, so the check comes out "doubtful". The summary says the pitch settles at 440.0 Hz, 46 cents from the fundamental, and prints a "try -s" hint. Only rerunning with that -s gives "ok A4". That works, but it makes the user do what the tool could do itself, and a note with steady vibrato has no -s that mends it.

harmtrace already has a --follow mode whose windows hold the note's own pitch. It is exercised by its own tests with a moving_note generator (vibrato and an exponentially settling bend). So the plan is for harmplot to run the followed pipeline by default, with blockcsv writing each window's fundamental. A pitch reading then gives vibrato and attack figures for the summary, and `--fixed` keeps the old path. I could instead keep the single fundamental and only widen the -s advice, but that still mismeasures vibrato and leaves the user to fix things by hand. The generator also has to serve more than one test file. It moves into a shared signals header and gains per-harmonic amplitudes and decays, a length and rate, a peak level, and a way to report the factor it scaled the amplitudes by. That factor lets a test predict start_dbfs exactly.

The new test writes two 24-bit files with seeded Gaussian noise about 100 dB down, so the runs repeat exactly. One is a G3 with ±25 cents of vibrato at 5.5 Hz and eight decaying harmonics. The other is an A4 whose attack starts 45 cents sharp with a 0.05 s time constant. For the vibrato note the test needs f0 within 3 cents, vibrato_hz within 0.3 and vibrato_cents within 3, and the summary line "vibrato 5.5 Hz, ±25 cents". Each harmonic's decay must be near the truth, and the truth must fall inside the reported 95% interval. The level at fit_from_s must match the scaled amplitude minus the decay since then, within 1 dB.

The bent note has edge cases. It must read "ok" at 440 Hz with an empty vibrato_hz, and no vibrato line may appear after its heading. It must not print "try -s". Its attack line should report somewhere between 25 and 45 cents sharp, because the first window averages over part of the bend. It should settle near 0.05·ln(45/5), about 0.11 s, within 0.03.

The old bent test becomes the `--fixed` case, unchanged in what it expects. Running the same file followed must give "ok A4" within a cent and report the attack starting 46 cents sharp. The stiff-string test should run both ways. When followed, the windows' times move, so the other partials' leakage ripples differently. The upper partials can shift by up to half a dB and a few percent, so the followed tolerances loosen to 0.6 dB and 7% while `--fixed` keeps 0.3 dB and 5%.

Other places need attention. The CSV's empty vibrato columns now carry the rate and depth. The summary needs the vibrato and attack lines. read_pitch takes vectors with a present-window mask from a note_windows helper. Headings in other tests probably shift slightly, since the followed fundamental differs, for example an E4 now reading 330.0 Hz. A pipeline comparison test must rebuild its expected table with --follow and --fundamental.